When a large ELF binary is disassembled, the labels made in bulk land in megabytes of fresh memory, and the emit stalls on each page fault as it fills it. The memory for those labels should be faulted in ahead of the writer, beside the work, and the labels must come out unchanged.

At present ReserveAbove(labels) only makes room up front for the labels that MakeAbove will make. It is a hint, and it does nothing to the pages that room lands on, so the first write to each page still takes a fault on the emitting thread. The hugepages header is getting a PrefaultList, which collects stretches of fresh memory for a helper to fault in from the front. The plan is to give ReserveAbove an optional PrefaultList *fresh and have it add the memory it reserves. A caller can then hand the list to a helper thread. The emit in the ELF disassembler already does this for the instruction list through PrepareInstructions. I am adding an argument instead of a separate accessor because only the reserve knows which stretch is new, and fresh defaults to nullptr so existing callers stay as they are.

There are edge cases. If memory is short, the reserve changes nothing, and nothing should be added to the list then. Add returns false once the list holds 32 stretches, and that is harmless because the stretch is only left out. The header needs to include hugepages.h. Faulting must never change what gets stored, so the LabelMap test should cover all four combinations of colliding and reserved-with-prefault. Each case must find, remove and walk its labels exactly as labels made one by one do.